The minimal CII invoice that the tests build is too thin to pass the German XRechnung rules now being checked. The seller has only a name, a country and tax registrations. There is no contact person, phone, e-mail, postcode or city. The optional buyer has no postcode or city, and there is no buyer reference (Leitweg-ID).

Under XRechnung validation, every test built on this fixture would pick up a set of BR-DE findings that have nothing to do with the rule under test. The baseline fixture should be a complete, valid XRechnung document, so that each test isolates exactly one deviation.

Today MakeCii builds the seller in ApplicableHeaderTradeAgreement as a Name, a PostalTradeAddress holding only CountryID DE, and then the taxRegs string. When withBuyer is set, the buyer carries ID K-77, Name Kunde AG and a PostalTradeAddress with only CountryID. There is no BuyerReference anywhere. The new XRechnung checks ask for seller contact name, phone and e-mail (BR-DE-2, 5, 6, 7). They also ask for seller city and postcode (BR-DE-3, 4), buyer city and postcode (BR-DE-8, 9) and a buyer reference (BR-DE-15). This fixture would break all of them at once.

I'll fill in realistic values rather than weaken the checks or add more toggles to MiniCii. The point of the fixture is to be a clean baseline. A test that wants one of these fields missing can strip it from the generated string. I keep the existing withBuyer and withPaymentMeans switches as they are. With withBuyer off, BR-DE-8 and BR-DE-9 will probably fire. With withPaymentMeans off, BR-DE-1 will. Tests using those switches under an XRechnung scope must expect that.

Element order matters for CII. BuyerReference goes before SellerTradeParty. Inside the party, DefinedTradeContact comes before PostalTradeAddress, and the tax registrations follow the address. Inside the address the order is PostcodeCode, LineOne, CityName, CountryID. The phone and e-mail sit in TelephoneUniversalCommunication/CompleteNumber and EmailURIUniversalCommunication/URIID. I still need to look at whether the CII reader maps DefinedTradeContact into seller.contact and fills the address postcode and city. If it doesn't, the fixture change alone won't clear the findings. The buyer city München is non-ASCII, so the source has to stay UTF-8 and the parser has to keep it intact.

A test should pin down that the default fixture, with buyer and payment means, gives no BR-DE errors under the XRechnung scope. Dropping the contact, the buyer reference or a postcode should each bring back its one specific rule. Existing non-XRechnung tests should see no new findings from the extra elements.